When an administrator installs for every user and another user's copy of the extension has to be taken away, only the copy in that user's folder is handled. The description and package in that user's own store are left out. They should go with the copy if the install goes ahead, and stay exactly as they were if it is declined or fails. If that user swaps his folder for a link to one of root's folders at the moment his copy is taken or put back, root must refuse and leave its own folder untouched. Separately, a package path that is a FIFO or a socket makes the install hang. It should be refused at once with a message saying what it is.

In the existing admin-install test, the per-user host shares the plain host's store path, so every user's store is effectively one folder, "work/store". The failing-install step relies on that by planting "work/store/Tool.kxi_brio". With one shared store the test cannot tell whether bob's store entries are touched, kept or lost. I'm giving each user a store in his own application data: the admin's under the sandbox home, bob's under "Users/bob/…/Vesko/Store". I'm putting bob's Tool.kxi and Tool.yxp there and recording their contents. The declined run and the accepted-but-failed run must leave that record unchanged. The accepted run must leave neither file. The brio blocker moves into the admin's store, since that is now where the install works.

The second concern is that root acts inside another user's home. If bob replaces his folder with a symlink to a folder root owns, a rename of "his" copy could land in root's folder or take from it. A check done once up front does not catch a swap made between the check and the call. So the test has to swap at the exact rename. I'm using FaultInjectingFileSystem with a rule on kFsRename for paths containing "/del", the temporary saved place. Its before hook renames bob's folder aside and plants a directory symlink to "Roots" on the (skip+1)-th matching rename. With skip 0 the swap hits the taking-away. With skip 1 and a forced install failure it hits the putting-back. On the product side this probably needs the platform layer to refuse to follow links under another user's home, rather than the install code re-checking paths. That refusal seems to be what the new platform tests are about.

The expectations for the link test are as follows. In both cases the install produces no result, the swap actually happened, the "Roots" tree snapshot is identical before and after, and nothing reaches Host/Commands. When the taking is refused, bob's bytes are still in the folder he moved aside, and the last message is 4262. When the putting-back is refused, nothing appears in his moved folder, and some message names the copy's path together with "Not restored". That tells him where it is kept instead. The test only means something when the owner really differs, so it lchowns bob's tree to 65534 and skips unless geteuid is 0. Each case resets bob's folder, ownership and the brio blocker so the two runs are independent.

For the FIFO and socket problem, the likely cause is that opening a FIFO for reading blocks until a writer appears. Under test, such a wait would end only at CTest's time-out. A non-blocking open or a timeout would still treat the path as something to read. Checking the file type before any open and refusing anything that is not a regular file is simpler, and it gives a precise reason.

That test makes a real FIFO with mkfifo and a bound, listening AF_UNIX socket. The socket path has to fit sun_path, so I'm asserting that first. Each must yield exactly one message, 4290, whose text contains "is a FIFO, not a file" or "is a socket, not a file". It also needs g_exitCode 1 and no installed files. The MessageTable in this file needs 4290 registered with two string arguments so the transcript renders it.

Other things still need a look: the product code that moves store entries along with another user's copy and restores them, wherever the install opens the package, and the host's SetPaths. Setting up for another user and then for nobody must leave the configured folders as they were. The other test files exercise that.